Several things the user arranges in the app are lost at quit and come back at defaults on the next launch. This covers the main window's toolbar items, the parameters window's toolbar items, the task table's column order and widths, and the File ▸ Open Recent list. All of them should be stored with the other settings and restored at start.

Two other faults need fixing. First, when the parameters window opens for the first time, it can land partly off-screen or in the wrong place, because its frame is not settled yet. It should sit fully beside the main window. Second, during a run the parameters window stays up and its presets pop-up can still change the parameters. While a run is going, the window should be put away and presets locked. When the run ends, the window should come back without taking the focus.

Right now SettingsController restores the main window geometry, the split, the zoom view, the filter flag, the presets and the parameters window's geometry and pane. It does not touch either toolbar's item list, the task table's header, or a recent-files list. The main window will now have movable, interactive columns, an Open Recent submenu and customizable toolbars. Without persistence, every customization evaporates. So the controller needs to read mainToolbarItems, parametersToolbarItems, tasksTableColumns and recentDocuments from the defaults and apply them. writeDefaults must save them too. Edits should schedule a write, the same way moves and resizes do: the header's sectionMoved and sectionResized, each toolbar's itemsChanged, and the recent menu's changed signal.

I'll stop finding the table through findChild<QTableView*> and use an accessor on MainWindow, taskTable(), along with recentDocuments(). Columns are stored by identifier, not by index. A static_assert that the identifier list matches TaskTableModel::ColumnCount catches drift if a column is ever added. Restore goes through a helper that tolerates a missing or damaged list, so stale defaults start cleanly. The test already writing broken values should also feed it bad columns and toolbar arrays.

The current PlaceBeside takes the main window's frame topRight plus 8 px. It clamps only x against the screen's available geometry, and it uses the parameters window's frameGeometry width after show(). Before the window system has framed the window, that width is just the client width. After show() the window may also not be exposed yet, and the window manager may still move the main window. So the result can spill off-screen or be off by the frame thickness. I'll compute the frame size from the window's size grown by its frame margins. If those margins are still null, I'll borrow the main window's margins as an estimate. A pure function, FramePositionBeside, will do the screen math so it can be tested without a display.

The window gets placed before show(), so the first frame appears roughly right. Then it is placed again once it is exposed. If it is already exposed after show(), I place it at once. Otherwise I install an event filter on its QWindow and, on the first Expose with isExposed() true, I place it and remove the filter. A one-shot timer was the other option, but it would be a guess at timing, and Expose is the actual moment the frames exist. A flag guards against repeat placements.

For runs, MainWindow will emit runStarted and runFinished. On start I disable the presets pop-up. If the parameters window is visible, I hide it and remember that with m_ParamsOrderedOut. On finish I re-enable the pop-up, and only if I hid the window do I show it and raise it. I don't call activateWindow, so the focus stays where it is. The state source must report parametersWindowOpen as true while the window is ordered out; otherwise the toggle command would flip during a run. selectPresetAction should also bail out when inProgress(), in case it arrives through a menu rather than the disabled pop-up.

Tests should pin a round trip: set both toolbars' items, move the After column to the front, resize Before to 150 and drop a movie. Then write defaults, relaunch, and check the items, the logical order, the section size and the recent paths. Damaged defaults must still start without error. The run hide/show and preset lockout deserve a check with signal spies where practical.